The index catalogue, meaning each table's index files and their keys, sits under the datafiles code, even though install, exchange, sales and the tests all read it as part of the table dictionary. It should live with the table definitions in its own namespace. This test has to follow that move.

The test for deleting sales with a date before every record opens SERIALES, DETASERI and NUM_JUGA exclusively. For each one it walks datafiles::indexesOf(table) and creates an NTX order with the key 'X' for every IndexEntry it returns, so that it can later check that the indexes were rebuilt. Since the catalogue moves into the dictionary namespace, the type and the lookup become dictionary::IndexEntry and dictionary::indexesOf. Nothing else in the loop changes: the same entries and the same e->index are used. I am not keeping a datafiles alias for the old names, because every caller I am touching moves to the new names and a leftover alias would hide callers that were missed.

If the include of the catalogue header in this file still points at datafiles/catalogue.h, it needs the same update. Other callers that still use the old namespace need a look too. The test's assertions stay as they are. It should still show that the indexes are rebuilt while the inodes recorded for TICKELIM.NTX are checked.